The screenshot tool can only picture the top of an invoice rendering. The rendering now draws payment codes and a payment block, and these sit well down the page, so there is no way to get a picture of them for documentation or review without scrolling by hand. I want a command-line option, `--scroll-to TEXT`, that scrolls the rendering to the first place showing the given text, such as the payment block's heading, before the picture is taken. If there is no rendering, or the text does not appear, the tool should say so and fail rather than silently take the wrong picture.

The tool parses its options by hand from the argument list. `--find TEXT` is taken as a pair: the value is the next argument, and both are removed before the leftover positional arguments are counted. A scroll target is the same kind of thing, so I parse it the same way. I take it only when a value follows, so that a trailing `--scroll-to` without one stays among the positional arguments and, after both OUT.png and FILE, trips the usage check. Both the header comment and the usage message list every option, so both need the new one, or the usage text stops matching what the tool accepts.

The scroll has to wait for the payment part. The payment panels are laid out as part of the invoice layout, which exposes a `payment` pointer, and the codes probably arrive after the page first shows. If I search too early, the heading is not there yet, or the page grows afterwards and the scroll position lands in the wrong place. So I wait on `pages->pages().layout().payment` becoming non-null, using the existing waitFor helper with a generous 20000 ms timeout. I do not check that wait's result. If it times out, the search that follows simply fails to find the text, and that failure is reported anyway.

For the scrolling itself, InvoicePageView already has a `find` that scrolls to a match. Using it is better than working out offsets myself from the flow items, which would repeat the layout logic in the tool. Its side effect is a highlighted match, which would spoil the picture. Calling `find` again with an empty string should clear the mark while leaving the scroll position where it is. That holds only if find-with-empty clears without resetting the scroll, and I still need to check that in pageview. I place this step after the preview wait and before the XML-source and other view switches, so the rendering is there when I look.

Edge cases: the document may not be shown as a rendering at all, for example a non-invoice or a source view, in which case `invoiceView()` returns null. I report "no rendering to scroll" and exit with 1. If the text is missing, I print it in the error and exit with 1 too, because a wrong screenshot is worse than none. The window height option combines well with this, since taller windows show more of the block.

To test it, I run the tool under xvfb on an invoice with payment data and scroll to the payment heading. The picture should show the block with its codes at the top and no find highlight. I also run it with text the rendering does not show and expect a non-zero exit with the message. Running it on a file without a rendering should give the "no rendering" error.